The CLI's end-to-end tests over the emulated real libusb cover calculator files going to the calculator and coming back, but nothing covers a Flash application. Sending a TI-84 Plus CE .8ek app, seeing it listed as an archived Application with the right size, and receiving it back as an identical .8ek is never checked through the actual CLI process. We need that round trip covered, so that app support cannot break without a test catching it.

The integration suite already runs the CLI under the USB emulator. It logs in with a minted token and calls commands such as send_file, list_variables and receive_variable over JSON lines. The calculator-file test builds its input with helpers from the test support code. The only builder for a hand-made **TIFL** file today is a local `tifl` function inside the unit test for the flash file parser. The integration test can't reach it there. I'd rather not write a second copy of the header layout. So I'm moving the builder into the shared calculator-file test header as `testing::flash_file`, with the same defaults: data type 0x24 and a claimed length that falls back to the real data size. The unit test's `tifl` becomes a thin wrapper, so its existing cases keep passing as they are.

The new test builds app data from a small header-like prefix carrying the name CABRI, then appends 3000 patterned bytes. That makes the payload large enough that the transfer probably has to split into more than one packet. The test sends it as "cabri.8ek" and expects a plain null ok. The listing should show exactly one variable: name CABRI, name_hex 4341425249, type 36 with type_name Application, size 3013, and archived true. An app only exists in archive, so the listing has to say so.

Receiving by name_hex and type 36 should return file_name "CABRI.8ek". The base64 data must decode to the exact bytes that were sent. That pins down that the rebuilt header matches the hand-built one field for field. Finally, closing stdin should end the CLI cleanly with an empty read.